Now that the history keeps raw readings only for a limited time, zooming the chart into an older stretch shows nothing. At that zoom the chart asks only for readings, and those are gone, even though the coarser summaries for that time are still stored. A range that crosses the cut-off shows only its newer part. The chart should fill the older part from the finest summaries and show readings from the point where they are still kept. It should also say clearly, with the date and time, that readings before that point are no longer kept and that minute summaries are shown instead.

Today loadChart makes one choice for the whole range. When levelFor returns a positive level, every point comes from forEachSummary at that level over [from, to]. When it returns 0, every point comes from forEachReading over the same range. That was fine while readings were kept as long as summaries. With retention pruning readings, the readings branch returns gaps for any time before the oldest reading left, and the summaries for that time are never asked for.

I will split the range at one instant, taken from the store's readingsFrom, and use kOpenEnd when it has no answer. Summaries cover from up to split - 1, and readings cover from max(from, split) to to, each only when its part of the range is not empty. When levelFor chose readings, the summaries come from kSummaryLevels.front(), probably the minute level the message names. Passing chosen == 0 tells the store whether readings are wanted at this zoom. What readingsFrom does with that argument still needs checking against the store, because it decides whether the summary branch also stops where readings begin. I prefer this to trying readings first and falling back when they come back empty. One store query gives a clean boundary, and the chart never draws the same time twice. The readings query runs only while data.ok is still true, so a failed summary query keeps data.ok false.

The note belongs only in the case where readings would have been shown and part of the range falls before the cut-off. So summariesBefore is set only when chosen == 0 and split is a real time. It is cleared again when no summary came back, so an empty stretch gives no note. summaryNote turns it into a local date and minute for the UI. The UI will need to show that text, and CsvExport already seems to be learning to write summary rows.

Tests should cover several cases. A range wholly before the cut-off should give summary points and the note. A range that crosses it should use summaries up to split - 1 and readings from split, with no doubled point at the boundary. A range wholly after it should use only readings and give no note. A pruned range with no summaries should give no note. A zoomed-out range should give no note either.